The full-screen scene check in the saver's end-to-end tests is flaky on a busy machine. It samples the centre's lit and coloured pixel counts once, right after the saver appears, and checks each screen corner once. If the first frames are only partly drawn, the lit or coloured counts come up short, or a corner still shows leftover content, and the test fails. Each of these conditions should be given time to settle, up to the existing deadline, before it is judged.

Today ExpectScenePixels captures the centre box once. It computes lit and coloured counts from that single capture and then polls only for motion. It loops until more than area / 100 pixels differ from the first capture or DeadlineMs passes. The corners get one CaptureScreen each with no retry. So motion gets time to settle, but brightness, colour and corner blackness are all judged from whatever the screen held at the first instant. On a slow machine that may be before the scene has fully drawn.

I want one polling loop for the centre. Each pass takes a fresh CaptureCentre and recomputes lit, coloured and changed. The loop stops once all three pass their thresholds (area / 4, area / 20, area / 100) or the deadline passes. The existing Note and Check calls then report the last values seen. The thresholds stay the same. The comparison for "changed" stays anchored to the first capture so that motion is still proven. For the corners I poll each one until it is fully black, against a single shared end time. That way four bad corners cost at most one deadline in total, not four. A corner that really is lit still fails after the wait, with the same message.

Other harness spots have the same one-shot pattern and probably want the same treatment. The foreground-window check after WaitForFrames can poll until the saver is in front. The preview test can keep sampling VisibleProcessWindow throughout DrawingMs instead of only once at the end. A real failure must still fail: the checks stay after the loops, and only the time to reach them changes.